The compare-flights window has no way to get its view onto paper. A user who lines up several flights side by side can look at them on screen but cannot save that comparison as a PDF report or send it to a printer, even though the main window already offers both for a single flight. The comparison window should get its own export-report and print actions that produce a one-page document of what it shows. With no flights loaded, exporting should tell the user there is nothing to put on a page rather than write an empty file.

The main window's report menu already handles exporting and printing for a single flight. The existing ReportMenuTest fixture supports this: it opens a sample, answers file prompts through m_prompts, and checks output with onePagePdf. CompareFlightsWindow is a separate top-level window holding a list of ComparedFlight entries, which it manages with addFlight and removeFlight. It has nothing that renders that list onto a page. I want two push buttons on the comparison window, one for export and one for print, each with a stable object name so tests and other code can find them. I'll keep those names in a small header of their own. The page rendering itself should probably reuse whatever the single-flight report uses, adapted to draw the comparison. I still need to check how much of that can be shared.

Printing normally opens a print dialog, which would block a test. So I'll put the dialog step behind a replaceable setup hook, set by setComparisonPrintSetup. A test can install a function that points the QPrinter at a PDF file and returns true, then clear the hook afterwards. Simply reusing the main window's print path would not cover this, because the comparison window owns its own buttons and page.

The test should open the comparison from the view command and duplicate the single flight under a new name so two flights are shown. It then exports and confirms a one-page PDF with no message boxes. It prints through the hook and confirms another one-page PDF. Last, it removes both flights, in reverse order so the indexes stay valid, and exports again. That export must raise exactly one message box and must not create the file. The test closes the window at the end.